The lead-byte classification in `DecodeOne` is hard to read. It packs three assignments per branch into comma-operator expressions and sets placeholder zeros that no path ever uses. The code should read clearly while decoding exactly as it does today, so the decoder is easier to review and maintain.

Today `DecodeOne` handles ASCII first. For other lead bytes it starts `count`, `point` and `minimum` at zero and then sorts the byte into 2-, 3- or 4-byte form. Each branch sets all three values in one comma-joined statement, and any other byte returns `kReplacement` with length 1. The zero starting values never matter, because every path either overwrites them or returns early. The comma operator also hides three separate facts on one line. So the problem is readability, not correctness.

I will make the 4-byte form the starting value (count 4, payload `lead & 0x07U`, minimum 0x10000) and add a short comment saying what the three values mean. The 2- and 3-byte branches override them with one assignment per line. The final branch becomes the rejection test `(lead & 0xF8U) != 0xF0`. I considered keeping four explicit branches with plain statements, but then the placeholder starting values would stay.

Because the starting values are now real, the order of the tests matters. The 0xC0 and 0xE0 masks must still be checked before the 0xF0 rejection. A stray continuation byte or a byte of 0xF8 or above must still return the replacement with length 1. Behavior should not change at all. A test should check a valid sequence of each length, continuation-byte and 0xF8+ leads, and the too-short truncation path that follows.